Two problems in swap-file recovery. The "delete the unsaved changes" question has no safe default, so pressing Enter can throw work away. A recovered document replaces the tab's text in a way that cannot be undone, so the user cannot step back to the file as it is now on disk. Both need fixing, with tests that pin them down.

RecoveryDialog::discard asks its Yes/No question without saying which button is the default, so the one answer that deletes the swap copies may be the one Enter picks. I pass No as the default button to prompts_.message. The test harness already records each question, so in DiscardAsksAndDeletesTheCopies I also check that defaultButton equals No, next to the existing checks on text and buttons.

EditorView::recoverText currently calls memo_->setText. That wipes the existing text with no undo step back to what the tab held, and probably leaves the document looking unmodified. I do the replacement through Scintilla itself instead: begin an undo action, set the target to the whole length, replace the target with the UTF-8 bytes, then end the action. Undo then returns to the on-disk text as a single step, and the document counts as modified. In the changed-files test I undo the recovered frame and expect "matches: []\n" with isModified false. Then I redo and expect the ":b" text back, with isModified true.